Table-valued functions called from a query cannot take a table variable for a parameter that is declared with a user-defined table type. Suppose a function has a parameter declared as a table type and a caller passes `@t` (declared as that type) in a `FROM dbo.f(@t)`. The argument is handled like a scalar expression, so the function body cannot read the caller's rows. This applies to both inline and multi-statement functions. Calls like this should work the way they do in SQL Server: the function body sees the caller's table through its parameter name. Ordinary scalar parameters must behave exactly as they do now.

Today `tableFunctionQuery` walks the function header's parameters and treats each one the same way. A given argument goes through `caller.translateExpression`. A missing one falls back to its `defaultToken`. Either way the result ends up in `parameterSql` and in the list of argument values. For an inline function the body is translated with `m_parameterSql` pointing at those expressions. Afterwards a fresh `Variables` is built in which every parameter is declared with its declared type, and that is what types the result columns. For a multi-statement function, `multiStatementQuery` evaluates every entry of `parameterSql` in a single `SELECT`, then declares and assigns each parameter before running the body. None of this has a notion of a parameter whose type is a table type. A table variable name as an argument would simply be emitted as an expression, which means nothing here.

The fix I want is to split out table-typed parameters, detected with `UserTypes::isTableType(parameter.type)`. For those, instead of translating the argument, I resolve it to the caller's underlying table with `tableArgument(m_context, parameter, m_tokens, arguments[p], caller.m_variables)`. That same helper is used for scalar UDF calls, so both call paths check the argument against the parameter the same way. I then lend that table under the parameter's name in a local `Variables tables`, giving it the parameter's user type id and the argument's line. The argument list gets a `NULL` placeholder so positions stay aligned, and the parameter never enters `parameterSql`.

Lending through a `Variables` object rather than inventing a new SQL substitution is the natural choice. The body translator already resolves table variables through `m_variables` and its table lookup, so pointing `body.m_variables` at `tables` lets `FROM @param` inside an inline body find the lent table. The typing pass that follows has to keep that binding too. So the parameter `Variables` starts as a copy of `tables`, and only the scalar parameters are declared on top of it. If I declared the table parameter as a scalar as well, it would shadow or conflict with the lent table.

`multiStatementQuery` needs the lent tables passed in, which adds a new parameter to its signature, and its header declaration has to change to match. Inside it, `parameterSql.value(name)` would now return an empty string for a table parameter and break the joined `SELECT`. So I default it to `NULL`, keeping the column positions in line with `header.parameters`. In the declare/assign loop, table parameters are skipped, since they already exist in the copied `Variables`.

There are a few edge cases. A table parameter given as `DEFAULT`, or left out, is not "given", so it falls through to the existing default handling. That probably needs a look: EXEC binding gives an omitted table parameter an empty table, and this path may want the same. A wrong argument, such as a scalar, a table variable of a different type, or `NULL`, is left to `tableArgument` to reject. I should confirm its messages match the ones EXEC binding raises. The `-1` passed as the declaration position to `lendTable` marks the lent table as not declared in this batch, which looks consistent with how parameters use negative positions.

Tests should cover an inline function doing `SELECT ... FROM @p` over a table-typed parameter, called with a populated table variable, and return the caller's rows. They should cover the same for a multi-statement function that inserts from `@p` into its return table. A function mixing scalar and table parameters should keep scalar values, column types and scales correct. Passing a table variable of a different table type, or a scalar, should raise an error rather than quietly reading the wrong table.